When the app saves a chart, aircraft file or PDF to a path that is a FIFO or other device, it writes a temporary file and renames it over the path. That destroys the pipe. A FIFO nobody reads would also block a plain write. The app should follow pavechart-render's output rules: replace a regular file only once it is complete, and never rename over a device.

Today ChartOutputs::saveAs, AircraftDocument::writeTo and ChartCommands::offerPdf each open a QSaveFile on the chosen path, write the bytes and commit. QSaveFile writes beside the target and renames over it. For a regular file that is the behaviour I want. For a FIFO or device it replaces the special file with an ordinary one. pavechart-render already has rules for its own output files, so I will move that logic into a shared files::writeOutputFile(path, bytes). It returns an empty QString on success and otherwise a problem description. I will call it from all three places instead of patching each QSaveFile use. This keeps the GUI and the renderer consistent, and the atomic replace for regular files is kept.

The messages change shape. The problem text can be longer than QSaveFile's errorString, so it goes in its own paragraph after the path. The aircraft warning still says the file was not changed. A test creates an unread FIFO with mkfifo and saves the aircraft to it. It checks that saveAs returns false, that exactly one warning says "could not be saved", that the path is still a FIFO, and that the window is still marked modified. It must not hang.